Sign-ins run on the same worker pool as every database route. Hashing a password takes a core and 64 MB for a good part of a second, so a burst of sign-ins can tie up every worker. Meanwhile RPCs, downloads and server functions queue behind the sign-ins. Sign-ins should be capped to a small number hashing at once, with the rest waiting their turn, so that database requests keep being served and memory use stays bounded.

Today a route's plan carries a single `database` flag. Sign-in, RPC, download and server-function requests all set it true and are posted to `workers`, the thread pool sized by `settings.threads`. Everything else is answered on the event-loop thread that read it. Because sign-in shares that pool, concurrent password hashes compete with database work for every slot. One option is to throttle sign-ins inside `Routes::sign_in`, for example with a semaphore. That would still let waiting sign-ins sit on database workers, which is the thing to avoid. So I give hashing its own small pool of two threads, defined by a constant in this file, and turn the boolean into a three-way choice: in place, database or sign-in. The connection posts to whichever pool the plan names, and excess sign-ins queue in that pool's executor without holding a database thread.

In `Server::Impl`, the `Transport` now takes a reference to the new pool as well. Members are built in declaration order, so the pool is not constructed yet when `Transport` binds to it. That is fine, because only a reference is stored. The destructor has to stop and join both pools after the listener is reset. A test should check that a saturating burst of sign-ins still lets an RPC be answered promptly, that no more than two hashes run at once, and that the server shuts down cleanly with sign-ins still queued.